The terminal front end decides on its own which messages count as prompts and how to answer them when nobody is at the keyboard. It recognises a prompt by its retry/cancel flags and recognises damaged data by comparing the text with the checksum error. The production side needs the same decisions, and two separate copies can drift apart, so the same message could be answered differently depending on which front end shows it. I want one shared rule for unattended answers, used by the terminal as well. Every answer the terminal gives today, and every note it prints, must stay exactly the same.

Today ShowMessage lets "port busy" through with Ok and logs the message lines. It then uses the local OffersRetry helper to treat only kRetryCancelError and kRetryCancelWarning as prompts, and anything else returns Ok. For a prompt it records lastPrompt_. If the text is not kChecksumError it asks when answers_ is set, and otherwise prints "(answered Cancel: no terminal to ask)" and cancels. For the checksum case it clears damagedAccepted_. With --accept-damaged it accepts without asking. Without a terminal it refuses. With a person present it asks, and Cancel means the block is accepted. All of this policy sits in the terminal code, but the production code probably needs the same choices.

I will move the decision behind the shared production/unattended_answers.h. AnswerUnattended(message, acceptDamaged_) tells me whether the message is a prompt, and if so whether it is an accepted damaged block, a refused one, or a plain Cancel when no one can be asked. AsksAboutDamagedData replaces the text comparison. The terminal keeps only what is its own: asking through Ask() when answers_ is set, unless the rule says AcceptDamaged, since the option overrides the person. It also keeps tracking damagedAccepted_ from the person's answer and printing the notes. I keep the rule type and the terminal's answers_ check separate, rather than folding the terminal's presence into the shared function, because the shared rule should not depend on this host. The switch must still list NotAPrompt even though the early return makes it unreachable, so the enum is handled in full. It shares the plain Cancel note. It is worth checking that the shared rule matches the old flag and text tests exactly.

Tests should pin down several cases. Port busy still returns Ok. A message without retry flags returns Ok and leaves lastPrompt_ unset. A retry prompt with no terminal prints the Cancel note. Damaged data with the option is accepted even when a terminal is attached. Damaged data without the option or a terminal is refused with its note. With a person present, damagedAccepted_ follows whether they answered Cancel.